Only the report destination refuses "," ";" and control characters. The SMS keyword, access code, APN, XML and caller-ID values go out unchecked, so a value like "AB;GUDT:0,0" can silently change other settings. Every write should refuse such values and name the field.

In the report codec, rowBody checks the destination with a local safeDestination. It returns false on a comma, a semicolon or any character below 0x20, and its notice names "Report destination N". The SMS writers are different. apnBody, xmlBody and callerIdBody just format strings, and keywordAccess only checks lengths. The caller-ID fields are checked while editing, but a profile can still load a separator into them. I want one shared rule, so I'm moving the check into Frame as refusedValue. It takes labelled values and returns an optional info Notice that names the first offending field. Both codecs then use it, instead of each keeping its own copy.

The report message stays "Report destination %1 may not contain …" because the label carries the row. The SMS body functions have to become WriteCheck-returning apn, xml and callerIds, so callers must change. Tests should cover each field, check that nothing is sent, and check that Write All stops at the right page while the earlier pages are still written.